The platform module named WalkBudget now governs every helper thread the app starts: task handles, the parallel map, the spawn server and the storage, move, cleanup and trash runs. Its name still suggests directory walks only, which misleads readers. Rename it so the name says it governs threads in general.

Today main calls WalkBudget::capThreadReservations with WalkBudget::kThreadStack before building the QApplication. That caps the reservation of every thread the process later starts. Other code reaches the same module through tryStart: TaskHandle, the bounded-parallel map, and the spawn server thread in Spawn. The tests also use refuseThreadStarts there. So the module is the process-wide thread budget, not a walk-specific one, and the name no longer fits. The cleanest fix is a pure rename of the header, source and namespace to ThreadBudget. I am not adding an alias or a forwarding header, because every caller is inside the project and can be updated at once.

Behaviour stays the same. The call in main still runs first, with the same constant. In files where includes are sorted, the new include has to move into its alphabetical place. The build file probably lists the old source file name and still needs a look. The existing thread-refusal tests only need the new header and namespace; no new test is needed.